Text from outside that goes into our messages (SMTP server replies, libcurl errors, IMAP server lines, SQLite check reports) is flattened differently at each place. Some places cap the length and others don't, some can split a UTF-8 character, and some let control characters through. All of them should produce the same clean, single-line, bounded text.

There are three private helpers today, and each behaves differently. The SMTP one cuts the input at 300 bytes before doing anything else, which can split a UTF-8 sequence. It then turns each control byte into a space without collapsing runs, and trims the ends. The IMAP one folds only CR, LF and tab and collapses runs, but leaves ESC and other control bytes alone and has no length cap. The store's one collapses whitespace and cuts at 300 with "...". Its trailing-dot stripping probably eats that ellipsis again. I want one shared function in the platform text module, with a 300-byte default, that all three call. The store keeps its own full-stop trimming on top. The SMTP code can also use the existing FoldCase in place of its own LowerAscii.

The rule is simple. Every byte up to 0x20, and 0x7F, is a separator. A run of separators becomes one blank, and there is never a blank at either end. When the result is longer than maxBytes, the cut point moves back over UTF-8 continuation bytes, and any trailing blank left by the cut is dropped. The tests should pin down several cases. CRLF folding inside a reply. ESC being dropped while its printable tail such as "[31m" stays. Empty input. A plain byte cut. A two-byte character that fits exactly at the limit and is kept. A limit that lands inside the character, which must back off to "ab" with no trailing blank.